When a run-error case has no known place, the test only checks that a "Runtime error NNN at XXXX:XXXX." line appears somewhere in the output, exactly once. Stray output before or after that line still passes. The test should require the output to be exactly that one line, with uppercase hex digits in the place, and it should not depend on std::regex.

Today the branch for an empty `c.place` builds a `std::regex` from the code number and runs `regex_search` over `result.out`. Because it is a search and not a full match, any text around the message is accepted. The extra `find`/`rfind` comparison only rules out a second "Runtime error". The other branch already compares the whole output with `runtimeError(c.code, c.place)`. I want the unknown-place case to be just as strict, so I'll build the expected line with `runtimeError` using a placeholder place "SSSS:OOOO". That also keeps the prefix and the CR LF consistent with the helper instead of duplicating them in a pattern.

The check then compares the output with that template character by character. At every placeholder position the character must be a hex digit that is not lowercase, which the `isxdigit`/`islower` pair expresses. Every other position must match exactly. The sizes are compared first with ASSERT, so a length mismatch stops the test before any out-of-range indexing. With the regex gone, `<regex>` is no longer needed and `<cctype>` is needed instead. A failing case should print the actual output, so every expectation streams `result.out`.